The collecting-drill test in Kelvane lesson 2 runs only on a handful of ordinary seeds. It never checks what happens when the random generator returns its lowest or highest possible value. Those extremes are where an off-by-one or float-rounding slip in a problem's range shows up. I want this drill exercised at both extremes as well as at the usual seeds, with the same checks that every result is the sum of like terms and that the panel is erased once per problem. The drawing test's expected values should also compute each number the way the generator actually does, so the two agree at the edges.

Today the collecting-drill test builds its key script by hand, with two keys per problem and "2" or "1" after each, for 150 problems. It loops over the integer seeds 1, 7, 123 and 4096 and calls g.pf.RANDOMIZE directly. Nothing pins RND to the bottom or top of its range, so a coefficient that lands one past its bound or rounds up at the top would go unnoticed. The fixture can already be seeded with a draw description through r.seed, and other lesson tests take test::Draws with the lowest and highest pinned values. I want the seed list to be Draws too: the four ordinary seeds plus test::kLowestRnd and test::kHighestRnd. The script then comes from drill_keys(2, problems) instead of the hand-written loop.

A pinned generator draws the identical problem every time, so 150 problems add nothing. In that case I run 2, still enough for the "2 then 1" continue/finish path. The expectation that a unit coefficient (1 or −1) shows up somewhere is a property of many varied draws, and it cannot hold for a single repeated problem. I keep it only when the seed is not pinned. The erase count must still equal the number of problems in every case. The failure message used to come from streaming the int seed. I replace that with a SCOPED_TRACE of the printed Draws, so every assertion in the loop names its case.

In the collect-problem drawing test, the expected values were written as INT(d*9+2) and INT(d*4+2). For a draw near 1, d*9+2 in float can round up to the next whole number, while truncating d*9 first and then adding 2 does not. The two forms agree on ordinary seeds and can disagree exactly at the extremes I now care about. So the test should truncate first and add after, which is probably how the generator computes it. This is worth confirming in make_collect_problem before relying on it.

The same test formats the expected T_sa strings with lesson::num_text. I switch to the test-side number_text helper so the expectation does not lean on the code it checks. I still need to confirm that number_text exists in the shared test utilities. The tests should pin down that the sum of like terms and the erase count hold at both extremes, and that the expected draws match the generator bit for bit.